Two corners of how the notes file is read are not pinned down by any test, and both have to hold. First, when one day's note is written twice, the newer record must win. This must hold whether a record's first line is exactly the key or has text typed by hand after the key, and whichever of the two records is older. Second, a Windows-1250 letter must become its proper UTF-8 letter wherever it falls in a line, including the last few bytes, and also in a key's own line. If either breaks, users see stale notes or garbled Polish text.

Reading a record probably works in one of two ways. A first line that is exactly a key is indexed while the file is read. A longer first line, where someone typed text after the key, is only resolved once the whole file has been read, so it lands out of file order. If the two ways disagree about which record came later, an older record can shadow a newer one. The existing test of appended records replacing older ones does not mix the two forms, so I want a test that does, in both orders.

I will build the file as three records. A plain record for 2024.01.04 comes first, then the older record of the key, then the newer one. I will use three kinds of key. A dated key, "2024.01.05", should show as a marked day. A yearly key, "    .01.05", should also be marked in January 2024. A non-date key, "abcdefghij", should never be marked. Each kind appears with the long form first and with the short form first. One more row has the ten-byte key followed directly by a code-page byte, "2024.01.05\xb9", with no space, as the older first line.

Each row runs twice. In the second run the newer record has an empty body, which should delete the note. I will check four things. Count() is 3. FindNote(key) gives "new", or "" when deleted. MarkedDayKeys(2024, 1) holds "2024.01.04" plus the key when it is dated or yearly and not deleted. LiveRecords({}) returns {2, 0} normally and {0} when deleted. A SCOPED_TRACE naming both first lines and the deletion case keeps a failing row readable.

The conversion concern comes from how lines are converted. The bulk of a line is probably handled in whole words of eight bytes, and the remainder is handled byte by byte. That split is where an off-by-one or a missed high byte would hide. So I sweep line lengths from 1 to 17, which straddles one and two word sizes, and put the letter at every position. I use bytes that sit at the edges of the table: 0x80 for the euro sign, 0x8A for Š, 0x8D for Ť and 0xFF for the dot above. Each must come out as its UTF-8 sequence with the rest of the line left as 'a'.

Each note body holds the line twice, separated by CRLF. That checks that the converted text of one line does not leak into the next, and that the join stays "\r\n". The sweep is a few hundred small parses, which is cheap enough to keep unrolled rather than sampling positions.

Keys go through a separate path that also converts bytes. So I add one case of a ten-byte key line, "2024.01." followed by 0x80 and '5', where the letter sits in the last two bytes. RecordKey of that record should then be "2024.01." followed by the euro sign's UTF-8 with '5' after it. Unlike the body lines, this key is not a date that parses. If either test exposes a wrong result, the fix belongs in the reader, in how the two key paths are ordered or in the handling of the tail bytes. The tests should stay as they are, stating the intended outcome.